Names and texts read from fixed-width column files lose their last letter whenever it is outside ASCII. An "é" or a Cyrillic letter at the end of a name gets trimmed away. The texts are UTF-8 now, so trailing trimming should keep such letters. It should still drop blanks, control bytes and any character that a column cut has left half-finished.

Today longueurrognee walks back from the end and drops every byte that is 32 or less or 128 or more. It stops only at a byte from 33 to 127, that is printable ASCII or DEL. That rule fit single-byte text, but with UTF-8 every byte of a multibyte letter is 128 or more. So a name ending in an accented letter loses the whole letter, and any run of such letters at the end goes with it. I still want to strip bytes of 32 or less. For the high bytes, the only ones that should go are those of a character the column width cut short.

So I first trim blanks and control bytes. Then I ask the shared utf8coupure helper where the last complete character ends. The same helper handles the cut line in lignelire and the declared length in messagescharger. If that helper shortens the range, I trim blanks again, because a blank may sit just before the partial character. I use the helper rather than inspecting lead and continuation bytes here, so every cut follows one rule. The header comment for longueurrognee needs to describe the new rule.

Tests should cover three cases: a name ending in a complete two-byte letter stays whole; a range ending in just its lead byte drops that byte and the blank before it; and plain trailing spaces and control bytes still go. What utf8coupure does with stray continuation bytes, and whether Latin-1 input still occurs anywhere, probably needs a look.